The application's Run entry point should behave like a VCL-style main loop. It should show the main form created through CreateForm, keep dispatching messages while that form is open, and return with Terminated set once the main form closes. Programs depend on this to start and shut down cleanly.

A VCL-style program calls Application->CreateForm for its main form and then Application->Run, expecting the form to appear and the call to return when the user closes it. I need Run to show the first form created as the main form before it enters the message loop. Closing that main form has to terminate the application so the loop exits, instead of only hiding the window and leaving Run blocked. Terminated() has to report true afterwards. Where the main-form bookkeeping lives (probably in CreateForm) and how Close signals termination still need a look. Run probably needs to loop until Terminated rather than until the message queue is empty.

A test should pin this down without any user input. A one-shot TTimer disables itself on its first tick, records whether the form is visible, and calls Close. After Run returns, the test checks both that the form was visible while the loop ran and that the application is terminated. If the behaviour regresses, the test would hang rather than fail, which is an acceptable signal.